The map scene tests claim that the slider panel drives the map and that the opacity slider sets a result image's opacity. They prove this by writing slider values from code, which a user never does. Writing a value from code probably skips the slider's user-interaction path and may also overwrite the slider's binding to the map. The tests can therefore pass while real drags do nothing, or break the map-to-slider link. The tests should move the zoom, bearing and opacity sliders the way a user does, with the mouse on the opened panel. They should check that the map follows, that the sliders keep following the map, and that a replacement image keeps the chosen opacity.

Today `ResultImageOpacity` calls `setProperty("value", 0.4)` on the opacity slider and expects the overlay to be at 0.4. `SlidersAreBoundBothWays` does the same with 9.25 and 180 on the zoom and bearing sliders, and it does so before the panel is even expanded. That checks a value write, not an interaction. In QML an imperative assignment to a bound property replaces the binding, so the test may quietly cut the map-to-slider link it claims to check. It also probably bypasses whatever the panel reacts to when a user moves the handle. A passing test then says little about the real panel.

I want a helper on the `MapScene` fixture that drags a slider like a person would. Only the column is reachable by object name, so I need the Slider control inside it. I'll walk the column's child items and take the first one that has both `orientation` and `pressed` properties. That avoids depending on a name the QML may not give the control. The drag starts with a hover move to the slider's middle, then a left press there. Ten intermediate moves follow with the button held, with a short `qWait` between them so the slider's drag handling sees real motion and passes its threshold. The release comes at a given fraction of the height from the top. Events go through `sendEvent` to `view.quickWindow()`, with global positions from `view.mapToGlobal`. The sliders are vertical with their maximum at the top, so a release at fraction f from the top lands near 1 − f of the range.

For opacity, I'll first pin that the slider starts at 1.0, which is the image's own opacity. Then I drag to 0.6 from the top, which aims at about 0.4. A drag never lands exactly, so I read back the value the slider settled on. I'll allow 0.15 around 0.4 for it, and require the overlay's opacity to match it to 1e-9. The pixel checks at the centre and just inside the left edge then use that value instead of a hard-coded 0.4. When a second image replaces the first, its opacity should equal the same value, and the slider should still hold it. That catches a reset on replacement.

For zoom and bearing, the map-to-slider half stays as it is: set `zoomLevel` 5.5 and `bearing` 90 and read them back on the sliders. Before that I'll call `stopAnimations()`, so a running camera animation cannot overwrite the values. The drags only happen after `expanded` is set, the panel is visible, and a short wait has let the layout settle. A hidden or unlaid-out slider would have zero size and take no clicks. Both drags go to 0.25 from the top. Zoom should land near three quarters of the range between `minimumZoomLevel` and `maximumZoomLevel`, within a tenth of that range. Bearing should land near 270 within 36, which implies a bearing range of 0 to 360.

After the zoom and bearing drags, each of those sliders' values must exactly equal the map's. That is the part that fails if the drag broke the binding or the map rejected the value. Without an image, dragging the opacity slider must still leave `objectImage` empty.

One edge is the press on the middle, which may jump the value there before the moves begin. That is harmless, since only the release position matters. Another is that the fixed wait after release assumes event delivery is enough, with no animated settling of the handle.